When a bundle of events is evaluated against audiences, every evaluation reads the audience filters from the database and writes the changed results back to it. This means repeated reads and writes for the same filter names and audiences within one bundle. The bundle should read each name's filters once and write its results once, at the end. What is stored must be the same as evaluating each event on its own.

At present the timestamps cache only carries times across evaluations. It holds the dynamic filter times per audience and the sequence times per filter. Everything else is fetched and saved per evaluation. The bundler already owns one cache per bundle, made in audienceResetTimestampsCache, so that cache is where the bundle's extra state belongs. I will keep it opt-in through keepBundleState. A null bundleState means the existing per-evaluation database path, so other callers are unaffected. The state itself lives in the audience source file and holds decoded filters per name, the working results, and which name last changed each audience. That keeps the header to a forward declaration and a shared_ptr.

Edge cases: a stored result that lacks its status or results words must still be logged each time it is reused, until an evaluation gives it words. The previous results of a result stored before the bundle must survive. Nothing may be written until saveBundleResults is called. A test should run the same sequence of events and properties through both a plain cache and a kept one. Each run should start from the same seeded stored result. The test should then check that nothing is written before the save, and that the final stored bytes match.